Opening a big novel in the reader leaves the user watching the progress lines ("小说加载中", 30%, 60%, done) until the whole book is wrapped, even though the first page was ready long before. For large files this wait is noticeable. The wanted outcome: when a big book is opened, its first page appears as soon as the loader has wrapped enough lines for it, with the page count filled in once the rest is done. The progress texts must not be drawn over that page. Small books should load exactly as they do now.

Today `readBook` calls `loadBook` with the settings from `loadSettingsOf` and only draws a page after the whole book comes back. Along the way it writes progress lines: `onRead` draws the 30% line, `readBook` itself draws the 60% line after the load, and the "完成...耗时" line after the book is set up. For files of `kSpareTimeFromBytes` (16 MiB) and more, `whileWaiting` also lets `FirstPageGlyphs` make the first page's glyphs while the workers run. Nothing reaches the screen before the last chunk is wrapped, and that is the cause of the wait.

The loader is gaining a `startLines` count and an `onStart` callback. It hands over a `BookModel` made of the first wrapped boxes once they cover that many lines, and drawing gains `drawBookStart`, which paints that page with "....." for the page count and leaves the state alone. My part is to wire these into `loadSettingsOf`. I'll set `startLines` to `state.book.linesPerPage`, kept to at least 1 with `std::max` so that a zero or odd value never turns the feature off by accident. `onStart` then calls `drawBookStart` and records that the page is up.

Everything that draws progress has to learn about that record. I'll keep a `bool startShown` in `readBook` and pass it by reference into `loadSettingsOf`, so the lambdas can capture it. It stays alive across the whole `loadBook` call. `onRead`, the 60% line and the completion line all check it before drawing, so the page is never overwritten with progress text. `whileWaiting` should also stop once the page is shown: building glyphs for a page that is already on screen is pointless, and returning false frees the UI thread. So it becomes `!startShown && glyphs->step()`, checked first so that no further step runs.

Early display only helps in long loads. In a short one the page would be drawn twice, once early and once by the normal draw, for no visible gain. I'll gate it with a size threshold of 8 MiB, `kEarlyPageFromBytes`, next to the existing `kSpareTimeFromBytes`, with a comment giving the reasoning. This threshold is lower than the glyph one, so files between 8 and 16 MiB get the early page without the glyph work. Anything the loader itself declines, such as a book that fits wholly in the start or a cancelled or too-large load, is handled on its side. `startShown` simply stays false there and the progress lines show as before. If the load then fails, the drawn first page stays on screen without progress lines, and how that looks still needs a look. Probably the refusal path redraws anyway.

For other code, existing tests that inspect progress draws on big files need `linesPerPage` set huge so no early page appears. The shrinking-file test is one of them. Possibly others that load books of 8 MiB or more need the same, and I should check them.

A new test should load a book above the threshold in code page 936, in UTF-8 wrapped before the judgement settles, and in UTF-16 with its mark. It should check that the first page is drawn before the whole book is done, that its status line shows the placeholder count, and that no progress line is drawn after it. It should also check that the final page count and first page still match a normal load.